Opening the picture properties dialog on a picture embedded in the page (a "data:" source) and confirming without touching anything changes the page. The source field, like some other line edits, holds only so many characters by default, so a long source comes back shortened. Unchanged dialogs must leave the page exactly as it was, however long the picture's source or alt text is.

The picture properties dialog fills its source and alt line edits from the IMG element and writes them back when confirmed. A QLineEdit cuts its text to its maxLength, which defaults to 32767 characters. A base64 "data:" source for even a small image easily goes past that, so the text that comes back is shortened and the page changes silently. The page properties dialog has the same exposure through its background picture field. The colour selector sets an explicit limit of 32 today. Since a colour text can probably be longer than that, it goes too, so it falls back to the default.

I raise the limit on m_source, m_alt and m_pictureText to std::numeric_limits<int>::max() and do not pick some larger fixed number, because any fixed number is another arbitrary cut for embedded images. The existing test that confirms an untouched dialog and compares DocumentHTML before and after is the right place to pin this down. I add a data: picture with 40000 base64 characters, above the default, and switch the array to QString. SCOPED_TRACE gets only the first 80 characters so a failure message stays readable.